Channel audio in the plug-in is stamped with the moment each packet arrives, read from OBS's video frame clock. Network jitter and lost packets therefore turn into gaps or silent blocks in OBS's mix. Audio should follow the sender's own timeline and stay continuous, and the unit tests need to be able to control the clock that the audio timing reads.

Today route_audio stamps a packet with obs_get_video_frame_time. That clock only moves in frame steps, and it says when a packet arrived, not where it sits in the sender's stream. To keep a timeline per channel, I want to anchor each stream's first packet to OBS's wall clock plus a jitter allowance. After that, timestamps advance by sequence number, and a lost packet gets silence in its slot. That needs os_gettime_ns rather than the video clock. The plug-in calls libobs through exported shims in unit tests, so this file needs an os_gettime_ns export that forwards to fakeobs::os_gettime_ns, placed beside the existing obs_get_video_frame_time one.

The fake gets its own clock_ns field, separate from video_frame_time. That lets a test move the two independently and prove the audio follows the wall clock, not the frame-stepped video time. The tests should pin down a few things. The first timestamp should equal clock_ns plus kAudioLeadNs. Later packets should land 10 ms apart whatever their jitter. A lost sequence number should be filled with silence that is not packet data. A channel that no source listens to should keep no timeline.